The items mode in the session harness carries its own hand-written session facts class of about fifty lines. It overrides every query the rules ask about: stage, objects, the fallen survivor's body, the scare trap, item ids, rows and the monster. Other harness modes keep near-copies of the same class, so any change to the facts interface means editing each one. The mode must also build against the reorganised session library: message headers now live under game/protocol, and an observer's place is given when it is registered, not when it is constructed. The mode's stage and behaviour should stay exactly as they are.

Today `ItemsStageFacts` subclasses `tolvek_network::SessionFacts` and answers every query by hand. Entity masks and positions are looked up in `objects()` and return false for unknown ids. The body of survivor 3 answers only for `BODY`, with mask -1 and position (10, 0, -1). The scare trap is id 300. Items are ids 1 to 183 except 20. Players 0 to 2 play themselves and player 3 plays `SPECTRUM`. The monster player index is 3. Survivors 0 to 2 are alive and survivor 3 is dead. The monster controller kind is 2. Character positions come from `characters()`. Almost all of this duplicates what the harness's general fake facts already express as data, and the other modes carry their own copies too.

So I will build the stage as data on the shared harness fake, returned from a small function. The first constructor hands that to `setSessionFacts` as before. I will fill the mask and position tables from `objects()` in one loop. The fallen survivor goes into the bodies table at (10, 0, -1). The trap set holds only 300, and the item table is switched on. The rows map pairs 0, 1 and 2 with themselves and 3 with `SPECTRUM`. The remaining fields are the monster player (3), listed monster and monster kind (`SPECTRUM`), dead survivors {3}, alive {0, 1, 2}, controller kind 2, and a copy of `characters()`. I could keep a subclass of the fake and override only a few methods, but nothing here needs logic beyond table lookups, so plain field assignments are shorter. They also make the stage readable at a glance. I will move the comment about survivor 3 onto the function.

Some equivalences need a check rather than an assumption. The old body mask was -1. I need to confirm the fake reports -1 for entries in its bodies table; probably it does, but I will look. The item rule the fake applies when the item table is on should be the same 1-to-183-without-20 rule. The old general fake used that rule, but I will confirm it survived the move. The entity count probably comes from the size of the mask table. That matches `objects().size()` only because every object is written into it, which the loop does. The old fake returned a default position when an id had a mask but no position. The loop writes both for every object, so that difference cannot show. The old class also left `stageId`, `spawnPointCount` and the other unoverridden queries at the base defaults. I need to check that the fake's defaults for those fields are neutral in the same way.

The observer change follows from the library. `NetworkObserver` no longer takes an `ObserverPlace`, so `ReachCounter` passes only its boolean. Both constructors of the mode now name `tolvek::observer_place::ITEM_SYSTEM` when they call `addObserver`. That needs the app's observer places header. The second constructor, which runs on a real stage, still sets no facts of its own, and that stays as is.

The message includes move from game/session/messages to game/protocol with the same names, and the direct SessionFacts include goes away. The other modes and the session harness make the same switch. I should also check that the build lists the new harness source wherever this mode is linked.

For tests, the counts in `reached` for each message kind must not change. A dead-items request for `BODY` from the survivor beside it should still get through. Arming, triggering and resetting trap 300 should behave as before, and a trap request for any other id should still be stopped. An add-item request for id 20 or 184 must still be refused. Kill requests against survivors 0 to 2 should still reach the game, and the `SPECTRUM` player should still be recognised as the monster.